When the assistant CLI is not installed, the browser list reports the same generic error it shows for any failed lookup, which suggests that pressing refresh might help. It cannot. The log also says "no output", which hides the real cause. The browser list should tell the user plainly that the CLI is missing, using its own localized message. The log line should say "claude not found" in that case. Every other failure should keep the current generic error and log text. The identify flow should behave as before.

Today `Browsers::refresh` runs a one-shot through `services_.oneShot`, and the callback gets back a bare `std::optional<std::string>`. `handleListAnswer` parses the answer when one is present. Otherwise it sets `error_` to `t("browsers_error")` and logs "no list (no output)". An empty optional carries no reason, so a missing binary looks the same as a timeout or an unparseable reply. The fix has to start at the callback type. The one-shot path in ClaudeCLI now reports a `Reply` with an `answer` and a `Failure`, and its completion type is `ClaudeCLI::Done`. I take those types as they are rather than adding a separate "is claude installed" probe in this code. A probe would race with the actual run and duplicate the detection that ClaudeCLI already does when it launches the process.

In this file, `assistantOneShot` and both lambdas change to take `ClaudeCLI::Reply`. `handleListAnswer` takes the reply and pulls `answer` out of it, so the parsing stays as it is. A missing CLI is distinguished only when no device list comes back: if `reply.failure == Failure::missing`, the error becomes `browsers_error_missing` and the log reads "claude not found". Any answer text present still takes precedence in the log line. `identify` only needs to check `reply.answer`; it keeps calling `done(false)` on any failure. The header's `OneShot` alias, the test fixture's forwarding lambda and the grid's callers all need the same type change. A new localized string `browsers_error_missing` must also exist in the string tables, which still need a look.

The test should run the list case with the fake claude removed. It should assert the `browsers_error_missing` error, the "no list (claude not found)" log line and exactly two change notifications. The existing cases with claude installed must keep `browsers_error` and their current log text.